The line index costs 8 bytes for every line, because each line start is kept as a full 64-bit offset. On large files made of short lines this overhead is a sizeable share of the file itself and limits how big a file we can index comfortably. I want the index to use about a byte per line in the common case, with a firm worst-case bound that is documented in the header. Lookups must stay lock-free for readers while the writer appends. Heap usage should also be visible from any thread.

Today each `Chunk` is a flat `uint64_t starts[kChunkLines]`. That is 65536 full offsets, or 512 KiB per chunk, and a lookup is a single array read. Readers depend only on the rule that a chunk pointer is set before the size covering it is published. The whole cost is that flat array, and most of its bits repeat what the previous start already says.

The obvious narrower option is 32-bit starts, but that breaks past 4 GiB. A per-chunk base with 32-bit deltas only halves the cost. Instead I store a full 64-bit `base` for every group of 128 lines and one byte per line for the distance from the previous start. The value 255 means the real distance is a LEB128 varint in a side stream of escapes. A lookup walks at most 127 codes from the group's base, and `escape_at` tells it where that group's escapes begin. The `code` array makes the bulk of the chunk, and it is allocated whole. Escapes live in 4 KiB segments that are allocated lazily and never moved, so a reader that sees the published size also sees stable segment bytes. A varint never straddles two segments: both writer and reader skip to the next segment when fewer than 10 bytes remain. That keeps decoding a simple pointer walk. Escape positions are 32-bit, and a static_assert checks the worst case still fits.

Edge cases need care. A distance of exactly 255 must escape, because 255 is the marker. The first line of a group ignores `code`. Crossing into a new chunk has to reload the chunk pointer. If memory runs out mid-escape, `PutEscape` must write nothing, so the append fails cleanly. The writer now also tracks `last_start_` and `escape_end_`. Freeing changes too: the destructor and the drop-front path both need to release segments, probably through a shared `FreeChunk`. `memory_bytes_` has to stay accurate on each allocation and free.

Tests should check that random seeks and sequential iteration agree with a plain vector of starts. They should cover distances of 254, 255, 256 and the varint size steps, plus very large gaps. Lines should cross group, chunk and segment boundaries, including a varint pushed over a segment end. Tests should also cover dropping lines and the reported memory.